At the door, the station's card check shows its verdicts in fixed wording instead of in the station's language file (PT.lng). These verdicts are welcome, may leave, consumption still open, blocked on, cancelled on and pay first. The same holds for the unknown-client name and the name-label prompt. A site that translates or rewords its language file still gets the built-in texts. The check should take these texts from the file's "main" section and pick up edits without a restart. The "card not found" label keeps its own caption. The behaviour should be covered by tests.

As far as I can tell, the card check builds its screen messages from literals in the station code. It puts the verdict on the autorizada or naoautorizada label and, for every verdict but welcome, shows the yes/no image. The blocked and cancelled verdicts get the card's date appended, and the log row records the typed number with a client name. None of that text passes through the language file, so a translated PT.lng changes the form captions but not what the guard reads after a swipe. The fix is to look each text up in section "main" under a key: Welcome, autorizada, NoMovements, BlockedIn, CancelledIn, NoPassedRegister, Unknown and nomecli.

One option is to load these strings once at startup into members, next to wherever the form captions are loaded. I would rather read them afresh at every check through platform::IniFile. The file is small and a check happens once per swipe, so the cost is negligible. A reread also means an operator's edit shows up on the next card without restarting the station. The test relies on that: it writes the texts only after f.start(), so a cached copy would fail it. Each lookup should keep the current wording as its default, so a file that lacks the keys behaves exactly as before.

There are some edges to watch. The blocked and cancelled texts must still be followed by the date, in the "BLOCKED ON 17/05/24" shape the test expects, so only the prefix comes from the file. The not-found path must not pick up a "naoexiste" key from the file. The label keeps its caption "CARTÃO NÃO AUTORIZADO", and the test writes "NOT HERE" precisely to prove that key is ignored. The nomecli label should end up showing the file's prompt text after the check. Probably the check already resets that label, and it now needs to use the looked-up value. When no client name is available, the log should record the file's Unknown text. I still need to check where that fallback lives today and whether any other caller relies on the old literal.

Beyond the station source, the test file needs platform/IniFile.h, which it does not include yet. The fixture must also expose the station directory so the test can open PT.lng there. I should confirm that f.dir() and f.caption() already exist on StationFixture, and add them if not.

The test should be data-driven, with one row per verdict. The rows cover an entry card, an exit card (status 4), a card with an open consumption, a blocked card and a cancelled card, the last two dated today. They also cover a card with an unpaid amount, and a typed number that matches no card. Each row should pin the exact screen string, including which image is shown. It should also pin the unchanged naoexiste caption, the nomecli caption taken from the file, and a single log row pairing the typed number with "(nobody)".